The syllabus checker validates lessons and the content sets they read, but it never looks at the format patterns the program fills in at run time. The coach's feedback sentences (entries 1 to 5 of set 9008) and the transcription instructions ("lesson_transcription" in the English and Spanish string tables) can hold conversions that don't match the values passed to them. The mistake then surfaces only when a lesson runs. The checker should report these mismatches for both languages. The option to skip the code-word set checks is no longer wanted, so every run checks everything.

Today SyllabusChecker takes the lesson files, a content-set reader and a boolean m_checkSets. Run() compares the key orders across the two content folders and calls CheckSets() only when that flag is set. The command-line tool exposes the flag as --without-code-word-sets. Nothing reads set 9008's phrase entries or the string tables. So if a translator or editor leaves a stray or mismatched conversion in a coach sentence or in the transcription instruction text, the checker still reports the syllabus as sound.

I'll drop the boolean and take a StringTableReader in its place, defaulted to nullptr in the header so existing callers still compile. CheckSets() then always runs. After it, Run() loops over both languages and checks the coach patterns and the transcription instructions. I'm not adding a third option for the new checks. The flag's only purpose was to leave the set checks out, and the new checks are cheap and independent of it.

For the coach patterns I read CTeach::kPhraseSet through the existing content-set reader. If it is missing, I report that under the language's contents folder. Otherwise I cut the bytes at the first NUL and find entries 1 to 5 with CContentSet::FindEntry. I pass each entry to CheckSafePattern along with what the program gives it: "d", "sds", "d", "d" and "ds". Keeping those signatures in a small table beside the entry numbers keeps the mapping in one place. The main risk is that these signatures drift from what the teach code actually formats, so I still need to confirm the argument order against the feedback code.

For the transcription instructions I load the table with TStringTable::LoadBytes and check "lesson_transcription" against "d", the lesson number. I pass it through GetString rather than raw Find text, because that is how the lesson receives it: the table's own placeholders are resolved first. A missing table or label matters only when a lesson actually uses a transcription. I record that in m_transcriptions when a content code word equals "TRANSCRIPTION" while walking the lessons. Because the lessons are walked before these checks run, the flag is complete in time. When no string reader is given, the instruction check is skipped entirely, as the header will document. Faults are reported under "strings/en" or "strings/sp". The header comment listing where-prefixes needs those two added.

Other updates follow from this. The tool loses the flag and its usage text. It builds a reader for assets/strings/{en,sp}/strings.xml and always prints "their content sets" in the success line. The unit test's Syllabus helper gains a strings map and passes a second lambda. The minimal syllabus probably needs a valid set 9008 in both languages now, or every existing test would fail on the missing phrase set.

Tests should pin down several things. A phrase entry with a conversion that differs from its signature is reported with the entry number and the declared letters. A missing 9008 is reported per language. A "lesson_transcription" with a wrong or extra conversion is reported. A missing table or label is an error only when some lesson uses TRANSCRIPTION and is silent otherwise. A placeholder in the table that expands to a valid pattern passes.